Status queries against aria2 have to stay responsive even when aria2 is broken or hostile. A list reply with hundreds of thousands of status objects should be read in time proportional to its length, and not block the caller for minutes. When a caller asks for at most some number of records, it should get exactly that many, in order, and no more. A reply nested hundreds of thousands of levels deep should simply give no records, without exhausting the stack. The tests for list parsing should pin all of this down so it cannot regress.

ParseStateList turns a JSON-RPC reply into DLState records. The existing tests cover one object, an ordered array and replies without records, all of them small. Nothing checks how the reader scales with long or deeply nested input. Without seeing it fail I suspect the reader probably does work per element that grows with the list, or walks nested values recursively. Either way, a long list can take super-linear time, and a deep nesting can overflow the stack. The same concern holds for the sibling reply readers, AddedGid, RefusedWithMessage and GetJsonValue, which get matching nesting tests of their own.

I want a test that builds long, valid replies cheaply. A small LongListReply helper does that with the existing Status wrapper. Each gid is the element's position, with totalLength 100 and completedLength 25, so every record's expected content follows from its index and I can check any element through ExpectState. I check the first, middle and last element and not all of them. That keeps the test fast while still catching a shift, a drop or a reorder. When the expected count is 0, expected − 1 wraps around, so each index must be skipped when it is not below the count.

The cases cover 300,000 elements read whole, using SIZE_MAX as "no limit" (which needs <cstdint>), and a limit of 1 on 300,000. They also cover 60,000 elements with a limit of 2, a limit larger than the list, an empty list, and a limit of 0. A limit that stops early must also stop the work early, so the limited large cases double as a performance check. A single object rather than an array as the result has to obey the limit too: a limit of 0 gives nothing and a limit of 1 gives the one record.

For nesting, 200,000 repetitions of three units cover pure arrays, nested result objects, and result objects holding arrays. Each must give an empty vector, both without a limit and with a limit of 1, so the limit path cannot bypass the depth guard. The parser itself still needs the matching changes: a depth bound and a linear, limit-aware walk.